On a shop with years of data, backing up (at close or by hand) and restoring a backup each run as one long silent operation. The window looks frozen and the operator cannot tell whether the program is working or has hung. Backup, restore and the check of the chosen backup file should report progress as they go, so a progress window can stay up and move. Restore should also stop spending so long on checking the chosen file. A copy that stops partway must still leave the target, or the live database, as it was.

Today the backup prepares "VACUUM INTO ?" on a connection to the live file and steps it until it is done. Nothing can be learned from that statement while it runs, so it gives no sign of how far it has got. The restore first calls isRestorable, which runs "PRAGMA integrity_check(1)", and then copies with sqlite3_backup_step(backup, -1), which is a single call over every page. Both are one blocking call from the caller's side. On a ten-year shop that means a long stretch with nothing to report. The shell layer already wants to put up a progress window (Prompt::progress with a step(done, total)), so each of these entry points needs to accept a Step callback.

The online backup API already handles restore, and it can also do the writing backup. I want to replace VACUUM INTO with the same page copy. I open the temporary file as a second handle and copy into it with sqlite3_backup_step in chunks. I call the step after each chunk with pagecount minus remaining, out of pagecount. I put this in one helper, copyPages, used by both directions, and each direction passes its own error prefix. A chunk of 2048 pages is a few megabytes, which should give several updates a second. BUSY and LOCKED are retried after a short sleep rather than treated as failures. SQLite restarts the copy if the source changes in the middle. The destination is written in one transaction that commits with the last page, so stopping early still leaves the live database untouched on restore. That is the property the old single-step call had, and I keep it. The final return code is checked against SQLITE_DONE, and the error text comes from sqlite3_errstr.

For the backup target there is no reason to journal or sync each page. The file is synced once afterwards and renamed into place only when complete, so I set journal_mode and synchronous to OFF on the copy connection. The temporary file is still created empty beside the target so the rename stays on one file system. The comment about VACUUM needing an empty file no longer applies and has to be reworded.

The check is harder to report on, because a pragma does not expose how far it is. A progress handler with a fixed instruction count can at least keep the window alive. It calls step(0, 0) as a heartbeat, since no total is known, and it always returns 0 so the check never aborts. The handler belongs to the check's own connection, so it goes away with that connection. The cost itself matters too. integrity_check also looks every row up in each of its indexes, which over years of rows reads the file many times over. quick_check reads each page once and still checks the b-trees and records, which is what matters when deciding whether a file can be restored. So I switch to quick_check(1). restoreInto passes its step on to isRestorable, so one window covers both the check and the copy.

The headers need the new Step parameter, and the callers in the shop backup code need to pass lambdas that forward to the progress window. An empty Step must work everywhere: every use is guarded by if (step), and the progress handler is only installed when a step is given. The backup at close and the manual backup should share one private helper that puts up the window.

Tests should cover several things. A backup and a restore through copyPages must produce a database equal to the source. Step must be called with done rising up to total. A null Step must work. A corrupt file must still be refused by the quick check. The benchmark's floor for the backup should become a plain file copy, since VACUUM INTO is no longer the thing being compared against, and restore should get its own benchmark too.